The admin command line can only import daily and attendance marks for a term. It cannot place a term's students on the roster, generate their score rows, or report counts. These steps need the GUI today, so scripts and tests cannot prepare a term without it. The command line should do all three, with usage text that lists them.

The command-line main loop sends "term" only to runTermMarksCommand, and only when the first word is "marks". Any other term subcommand falls through, probably to a wrong-arguments exit. The usage text lists only "term marks". I want "term place --dir DIR --term T FILE.csv|.xlsx|.xls", "term generate" with optional --teacher, --class, --no-fitness and --per-row, and "term counts" with optional --teacher. All three go through one runTermCommand that gets the full word list. The marks check has to stay first so marks keeps its own handler. The catch around these calls already prints the exception text and returns kExitFailed, so failures in the new paths are reported the same way.

The roster work itself probably lives next to the new roster window, and the CLI should call the same code rather than duplicate it. The demo data tests now expect term 202609 to be placed and generated. That gives 26 distinct students in HMCB, 14 waiting for the roster, 26 CJB rows matching HMCB on XH, JSID and XZBMC, and 26 BXCQCJB rows with CJ = 100. The HMCB export test can no longer assume zero rows, so it compares against the count exported before the refused import. CLI tests should check that each subcommand parses its flags, that a bad file extension is refused, and that unknown term words exit with 2.